When the window closes while the live feed is starting or running, parts of the feed can still start or keep running after silencing. Examples are the live download, the health check and the periodic summary. Once the window is gone, nothing should start or keep running. AmiBroker's database is being saved then, and late activity could interfere with that save.

Today `silence()` only silences the live and backfill downloaders. It leaves `m_healthTimer` and `m_summaryTimer` running, so their slots can still fire after the window has gone. `startLive()` is guarded only by `m_liveDownloader` being set. If it is called after `silence()` and no downloader exists yet, it creates a fresh downloader and carries on. There is also a subtler path. `startLive()` calls `loadDatabase` on AmiBroker, which can spin the event loop. The window can close during that call, and the function then goes on to start `m_health` and `m_healthTimer` anyway.

I'll keep a plain "silenced" flag that `silence()` sets. `startLive()` checks it at entry and again right after `loadDatabase`. `silence()` also stops both timers. A flag is better than deriving the state from null pointers, because the downloaders still exist after silencing.

Other start paths, such as backfill, probably deserve the same check, and I need to look at those. The header comment should say nothing starts after silencing.

A test should check two things. First, calling `startLive()` after `silence()` creates no downloader. Second, closing the window during `loadDatabase` leaves the health timer stopped.